ZetMatrixMediumInfo::readUpdateInfo has grown into one long function. It handles record preparation, default resetting, item-size validation, settings, dimension statistics, kernels and the update sequence all inline, which makes it hard to follow or change. Split it into readable stages and keep the file-reading behaviour exactly as it is.

The reader today runs straight through. It first handles an uninitialised record and releases the kernel arrays, then reads the basic record through ZetMatrixBaseInfo::readUpdateInfo. After that it resets the medium defaults and zero-sizes the three per-dimension arrays to _internalCurrentDimension. For _updateInfoType 0 it returns early after allocateKernelArrays. Otherwise it checks each _sizeOfCoordinateDimensions entry against ±1, ±2, ±4 and ±8 and goes on to read the settings and the rest. Every failure returns -1 from somewhere deep inside the function.

I'll make each stage a private member that returns bool and is declared in the class next to allocateKernelArrays. readUpdateInfo then just chains them and keeps the -1/1 contract. I'm keeping the base read between preparation and reset, because the reset sizes the arrays from the dimensions the basic record gives. The type-0 early return stays in the driver, so it still skips the size check. itemSizesUsable can be const because it only reads. A test should read type-0 and full records, a record with an illegal size, and one with IsPhraseMatrix above 1, and check that the return values and _hasBeenChanged come out the same as before.